BackgroundWork.h, the piece that runs longer work beside the window, lives under state/ even though it depends on platform/ headers such as Platform.h and ProgressView.h. It should move into platform/ and be usable from every layer. The layering check must then accept includes of it from any layer rather than reject them.

The layering rules keep a list, PlatformInterfaces, of platform/ headers that any layer may include: Platform.h, ScriptingService.h and StartRequest.h. IsPlatformInterface checks a header against that list. Every other platform/ header except the views is treated as the platform layer's own, for itself and main() only. Once BackgroundWork.h sits in platform/, each include of it from state/ or from any other layer would be reported as a violation. I add it to the list and reword the comment so it says platform/ also offers the way longer work runs beside the window. The other way would be to widen a single layer's mayInclude. That would scatter the exception, while the header is really meant for everyone, as the others in the list are.

Every include path also has to change from state/ to platform/. The implementation file already does this, and I still need to search for other includes. A test should confirm that an include of platform/BackgroundWork.h from a non-platform layer passes. It should also confirm that a platform window or widget header included from such a layer is still rejected.